The lead-byte classification in Utf8SequenceAt puts each branch body on the same line as its if/else condition. This breaks the project's formatting style and makes the chain hard to read and review. It should be laid out in the standard way, with no change in behaviour.

Right now Utf8SequenceAt classifies the lead byte with a chained if/else-if. Leads 0xC2–0xDF give a length of 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else returns 0. Each branch body sits on the same line as its condition. That is the only problem. It is purely a layout issue, probably flagged by the formatter, and there is no logic bug. I'm moving each assignment and the return onto its own indented line under its condition. I'm keeping the braceless form rather than adding braces, because the single-statement ifs right after it for 0xE0, 0xED and 0xF0 stay one-liners.

Nothing semantic changes. The ranges, the returned length, the early return of 0 and the low/high adjustments all stay identical, so no other code has to change. The existing tests should still pass unchanged. They should already cover each lead-byte class, including 0xC0/0xC1 and 0xF5 and above returning 0. If they don't, it is worth adding those boundary cases.